Every configuration window wires each of its toolbar and menu commands by hand, repeating the same "run it, and show any engine failure in a box" wrapping. This is noisy and easy to get wrong. A command should carry its action when it is declared, with engine errors reported consistently.

Today ConfigWindow::AddCommand only creates the QAction through ui::AddCommand. Each subclass then connects triggered itself. TFCadPrmAdm wraps each call in RunShowingEngineError one by one. TFConfQ4000 builds a small `run` helper lambda to do the same. Sair is connected without the wrapper in both. The pattern is repeated per window and per command, and the wrapper can drift. I want the base class to own it. AddCommand takes an optional std::function<void()>; when it is non-empty, it connects triggered to a lambda that calls RunShowingEngineError(run). When it is empty, as for Imprimir, the action stays unconnected, just as it is now.

The header needs <functional>, and the new parameter defaults to {} so existing callers still compile. Every subclass constructor then passes its lambdas and drops its own connects. One behaviour change is deliberate: Sair now also runs through the error box. A test should check that triggering an action runs the callback, that an engine failure is shown rather than escaping, and that passing no callback leaves the action inert.